change_view should reject any view width that is not one of the defined widths, including the value just past the last valid one. Today that value probably gets through the range check, so a bogus change_view could be sent to the server. A rejected call must send nothing and leave the command ring alone.

The test EffectorViewChangeLeavesTheCommandRingAlone checks that a valid change_view (VW_Wide, VQ_High) succeeds and an invalid width is refused. It leaves latest untouched, keeps the pending turn_neck, and sends only "(turn_neck 15.00)" and "(change_view wide high)". Its invalid width is 7, which is far enough out of range that a loose check still catches it. The widths are probably 0, 1 and 2 with VW_Wide last. If so, 3 is the first bad value, and a bound written with <= against the count instead of < would accept it, then index past the width-name table or send garbage.

I am tightening the width validation in change_view to an exact bound. I would rather fix it there than have callers clamp their input, so every caller gets the same rejection. I also need to check whether quality gets the same kind of bound. The test should use 3, the boundary value, because 7 cannot tell a correct bound from an off-by-one. The other expectations on latest, Commanded and SentSinceLast stay as they are.